Several user-facing messages contain grammar mistakes. Examples are "is not longer in use", "The wheel use a pre-defined hub definitions", "does is not on" and "less that". The subreport-unused note in the report template fields page is one of them. The wording should read correctly, because users see these prompts directly.

The string table entry IDS_SUBREPORT_UNUSED says the subreport "is not longer in use in the database". The same wrong phrase appears in the goal table, sport-usage and hub messages. There are also "does is not on" and "less that". These are plain typos in the resource strings. The comments beside the enum values copy those strings, so they carry the same errors. The fix is to correct the wording at the source entries and keep the identifiers and numeric IDs as they are. No caller has to change.

The tests match message box text exactly. This fields-page test expects the subreport prompt word for word, so its expected text has to move to "is no longer in use" together with the string table. Otherwise the OnMessageBox match fails. The goals, wheel gearing and user-sport tests need the same update. I'll look elsewhere for any other copy of "not longer" that a test or comment still depends on.